When the create dialog is answered under auto-ID handling, input errors of a severity the treatment does not know are re-raised. Today they are still tagged as ordinary caught lines. They should be tagged as caught internally, so they are reported and handled correctly instead of looking like user-facing caught errors.

kAutoIdTreatment is a VexGrdErrorTreatment with the action table {1, 2, 2, 2, kReraise}, a count of 1, true, and Lines::Caught. That last field is the same one kAttachTreatment uses, and kAttachTreatment hides unknown severities with kNotShown. For attach, Caught fits. For auto-ID, the unknown-severity path re-raises, as the comment says, so the error is passed back into our own handling. Probably it should be counted as an internal catch and not as a line the user saw caught. The mismatch is in how those lines are classified. The severity table is not at fault.

I change only the Lines value to CaughtInternal and keep the action table, the count and the flag as they are. Changing kReraise would change behaviour, which I don't want. I still need to confirm that CaughtInternal already exists in the Lines enum and see how its consumers treat it. A test should answer the create dialog with an unknown severity, check that the error is still re-raised, and check that it is recorded as an internal catch. The attach treatment must stay on Caught.